Today the member-chapter writers for the stem, toe slab and shear key learn which load cases to print from a process-wide report selection. Every caller and every test has to reset that global, size it to the document and tick cases before writing a chapter, and then clear it again afterwards. When a test forgets to clear it, state leaks into the next test, and the setup is repeated in many places. The wanted outcome is that each chapter writer is told directly what to print: the output folder, the cases and the wall part. Printed output should stay the same.

At present the "member not calculated" test reaches its chapters through a local Chapter helper. That helper resets PrnSel() to a fresh ReportSelection, calls NewDocument with doc.nCase(), and sets PrnWallCases, PrnFotCases and PrnTokkiCases for every case. Only then does it call the writer with a folder string. PrnWall also takes an int16_t part, so the test needs a small stem lambda to bind part 0 or 1 and fit the three-argument Writer signature. The whole arrangement depends on hidden global state shared between writer and caller. The fot/tokki agreement tests go as far as using a TearDown just to wipe that state.

I am changing the writers to take a single input value that carries the folder, the ticked cases and the part. The other choice would be to keep the global and give it an RAII scope in tests. That hides the leak but does not remove it, and the real driver would still have to fill the global before each chapter. One explicit parameter makes each writer a function of its inputs. It also lets PrnWall share one signature with PrnFot and PrnTokki, so the stem lambda goes away and PrnWall can sit straight in the cases table with its part beside it.

In this test the Writer alias now takes a ChapterInput. Chapter gains a part argument and builds its input with test::EveryCase(doc, folder, part), which I expect to tick every case the way the old loop did. The cases table gets a part column: 1 only for the "mixed" lower stem and 0 for everything else. PrnFot and PrnTokki ignore the part, so 0 does no harm there. The include moves from report_selection.h to report_writers.h, which is probably where ChapterInput now lives.

Other places have to move with this. The ReportWriters function types change, and the driver has to build the input for each chapter, including the part for a mixed wall's lower stem. The other report tests drop their PrnSel() setup and teardown. One edge case matters: a chapter with no cases ticked. The uplift golden test relies on it by passing only a folder and expecting just the sections that come before the cases. So an empty case list has to behave like an untouched selection did. The driver's own use of the old global for other chapters still needs a look before ReportSelection can shrink.

The assertions here stay the same. Before RunMemberChecks the chapter must contain the "not calculated" sentence and no "OK" or "σ". Afterwards the sentence is gone and "OK" appears. Together they pin that the part and the cases reach the writer correctly, including the lower stem of the mixed wall.